When the central server refuses a log-on because it holds this PC for another account, the tray has nothing to show for it. The answer arrives as an unrecognised status, so the user sees a generic failure or no useful message at all, and cannot tell why the PC will not log on. Wanted: recognise this refusal and tell the user once per occurrence that the PC is held by another account and when it comes free. This should hold whether the user or the service started the log-on. Retries must not repeat the message, and the tray tip should keep saying it.

Today CUIData::GetLogOnStatus maps only the known result codes. Anything else, including the server's "station held" result, falls to kLogOnOther. LogonFlow::PollTick hands every state other than kLoggedOn, kNoAccount and kLoggingOn to ReportLogOnFailure, and that state ends up in the default branch, where the attempt stays armed to be reported. So the user gets no useful explanation. It is also a state the user can do nothing about from the tray: the PC frees itself only after some days without being heard from.

I'm adding kStationHeld as a log-on status, mapped from SV_RESULT_STATION_HELD. The telling goes in PollTick, not in ReportLogOnFailure. The reason is that ReportLogOnFailure runs for attempts the report is armed for, and the service's own retries after StartUpLogOn must also produce the message. In PollTick I fire the message on the transition into kStationHeld, meaning the status is held and m_logOnState is not yet held, and guard it with m_reporting like the other modal paths. Keying on the transition means repeated polls reporting held say nothing new. Going held, then logged on, then held again tells the user twice. In ReportLogOnFailure, the held case just disarms the report, since the user was already told.

The message goes through a new ILogonView::ShowStationHeld(keepDays). It takes a number rather than reusing ShowBalloon, because the text has to include kStationKeepDaysDefault, taken from the station-binding contract. CSettingDlg implements it as a tray balloon using MSGBOX_STATIONHELD with the days filled in. RefreshStatus in the tray status code also needs a branch, so that the not-logged-on icon carries TIP_STATIONHELD with that same number of days. Its table test gets a row and a tipNumber check.

The test should cover three paths: the user's log-on, the service's start-up log-on after two logged-on answers, and the sequence held, held, logged on, held. Each must produce exactly the expected keep-days entries, with 7 as the default. The test should also confirm that no boxes, balloons or login window appear, that the final state is kStationHeld, and that the report is not left armed.